A lost folder gets a new number every time the results tree names it. So the same recovered folder can show as "dir1" in one place and "dir2" in another, and its name changes whenever the tree is rebuilt. Each lost folder should be numbered once and keep that name everywhere.

Right now `BuildTree` and `AddFatSubtree` name each FAT folder node with `TakeDisplayName()`. On `CRawFolder` that call bumps the context's `rawFolderCounter` (wrapping at `INT32_MAX` back to 1), stores the result in `m_number` and returns the new name. A lost folder that is listed under "找到的文件" and also reached as a subfolder of a parent found later is named twice and ends up with two numbers. Rebuilding the tree renumbers it again. Naming a folder should not change it.

I'll make numbering its own step. `TakeNumber()` leaves `m_number` alone once it is set, and it probably runs when the lost folder is found. The virtual `TakeDisplayName` goes away, and the tree code and the fuzzer call plain `GetDisplayName()`. The unit test should show that a second `TakeNumber` keeps "dir1" and that the next folder gets "dir2". The crafted-volume test should show that the lost folder keeps "dir1" in both places while its parent is "dir2".